Code that reads the proposal file walks a node's child elements and compares tag names case-insensitively. It does this through small local helpers in one reader, and the new document and section code needs the same checks. The XML node wrapper should offer these operations directly, so every reader behaves the same way.

Today the section reader has its own file-local helpers. One is elementsOf, which collects the element children of a node through childNodes(). Another is named, which compares nodeName() to a C string ignoring case. There is also a wholeNumber parser, which probably belongs in the convert layer. The new proposal document checker and the section codings need the same three things. Copying the helpers again would let the readers drift apart, so I'm putting them on XmlNode itself. elements() walks firstChild and nextSibling on the underlying QDomNode and keeps only the elements. isNamed takes a QLatin1String and compares case-insensitively. element(name) returns the first matching child, or a null node if none matches.

One edge case: isNamed on a null node returns false instead of comparing an empty name. Passing a const char* into isNamed relies on an implicit conversion to QLatin1String, which does not exist because QLatin1String's constructor from const char* is explicit. The header needs the new declarations, and the reader's call sites switch to the members. Tests should check that text and comment children are skipped, that element order is kept, that names match regardless of case, and that element() on a missing name gives a null node.